When a regeneration session fails, the GUI and the command line each decide separately how to word each failure: reason alone, "could not be written" or "could not be read". Both copies must be kept in step by hand. They should share one wording rule so messages stay consistent and stop drifting.

Right now ShowFailures in the GUI builds each message with a nested conditional. An empty Path gives the bare Reason. A settled result, or a LockTimedOut reason, gives DescribeFailure. Anything else gives DescribeReadFailure. The command line's TellUnread spells out the same logic for the unsettled case. That is two copies of one rule that has to match. I'd rather move the rule next to RunRegenerationSession as a session-level helper that takes the failure and whether the step was settled. Both callers then pass what they know: the GUI passes result.Settled, and TellUnread passes false. I'm not adding a separate CLI-only variant, because the settled flag is the only thing that differs.

The edge cases have to keep their exact behaviour. A failure with an empty path keeps its raw reason. A lock timeout reads as a write failure even when the step is unsettled. A test should pin all three branches for both settled and unsettled, and check that the GUI and command line give the same text for the same failure.